The decoder is being rewritten to copy straight into the output for speed, and its tests only compare its results with hand-written expectations. Every test decode should also be checked against a plain, obviously correct reading of the FLZ0 format on the same bytes. Then any divergence in the fast paths shows up, whether in success or failure or in the output bytes.

The old decoder was easy to trust: a 4096-byte ring starting zeroed, one byte emitted at a time, bounds checked before each read. The new one computes a distance back from the ring position, fills zeros for sources before the start, and does fixed-size block copies when there is room. Overlapping copies, distance 4096 and references reaching before the output start are exactly where it could quietly differ. Rather than hand-write more cases, I want the test helper `decode` to run every stream through a separate, deliberately simple reference decoder and compare.

The reference reads a whole image, while the tests build raw streams, so the helper has to wrap each stream. It prepends "FLZ0", the original size as two little-endian bytes and two zero bytes, probably a reserved field. The original sizes used in the tests probably fit in 16 bits, but that is worth a check. The two decoders must agree on whether decoding succeeds. Output bytes are compared only when both succeed, because a failed plain reading gives no output to compare.